The receive-side DCC throughput benchmark still describes and measures a receiver that pauses 20 ms before each 4096-byte acknowledgement. It downloads only 1 MiB, twice, and times the run from the first to the last progress redraw. It also needs a shortened idle timeout so that the wait after the last byte stays out of the figure. Our receiver should now end as soon as it reaches the announced size, so this benchmark no longer says anything useful. I want it to measure our own sender feeding our own receiver, at the same scale as the send benchmark, timed over the whole download.

Today BM_ReceivePaced builds a DccSend and a DccDownload on loopback. It passes a ReceiveTiming with IdleTimeoutMs set to 200 and hooks ProgressChanged to note when the first progress report arrives and when BytesDone reaches the size. The reported iteration time is the gap between those two marks. The comment above its registration explains the trick: a 1 MiB download redraws every 2097 bytes, so the redraws fall close to both ends. All of this exists because the old download did not end at the last byte. It idled until a timeout, and that tail had to be kept out of the figure.

Once the download stops at the announced size, the worker's own start and end are the natural limits. I take a steady_clock reading just before StartDownload and another once pumpUntil sees Running() go false. Then the redraw callback, the custom timing and the comment about redraw spacing can all go, and the download uses the default timing. I prefer this to keeping the redraw marks. At 64 MiB the redraw spacing would differ, and measuring from first byte to last byte would leave out connection setup and completion, which are part of what a user actually waits for. The file-header comment changes too. It should describe our sender to our receiver, with reads of 4096 bytes and an acknowledgement per 4096, next to the quick receiver that acknowledges every read at once.

The benchmark's name no longer fits, so I rename it to say what it measures. Its argument goes to 64 << 20 with three iterations, matching BM_SendToQuickReceiver, so the two rows can be compared directly. The five-minute limit on pumpUntil stays as a guard. One edge case: if the download somehow ran to that limit, the figure would be inflated instead of failing. Correctness for each file size is covered by the transfer tests in other files, not here.

If ReceiveTiming's idle timeout is dropped or its meaning changes elsewhere, nothing in this file should still mention it. That needs a check after the edit, along with the cleanup of Root / "in" between iterations.